When the window is narrower than the caption line, the caption plate runs past the window's right edge and the text is cut off by the frame. In a narrow window the caption should stay inside its margins and show the beginning of the line with an ellipsis.

Right now paintCaption measures the whole caption with horizontalAdvance and builds the plate from area.left() plus kMargin, sized to that width. Nothing compares the text width to the width of the area. A long line in a small window therefore pushes the plate through the right margin and off the view. The fix belongs in paintCaption, not in the view, because that is where the room is known. The room is the area width minus kMargin and kPadding on both sides. I let QFontMetricsF::elidedText with Qt::ElideRight shorten the line to that room and keep the rest of the layout as it is. If the room is zero or negative, I draw nothing rather than a broken plate. I rename the parameter to full so that text means the elided string.

The test should shrink the view to 260 by 200 and compare grabs with the caption shown and hidden. The changed region must end to the left of 260 − 8, which is probably the margin. It must also stay wider than 150, so the test catches an empty caption as well as an overflow.